Today the live sensor stream can only be recorded or shared with other programs over TCP. Operators who gather data through an MQTT broker cannot get the card's frames there. They want the window to publish the stream, and the markers they add on the curves, to a broker. It should be started from the menu, with its own field in the status bar like the shared stream has.

In setUpPortFollowers the window builds the objects that follow the port on their own. These are LinkStatusBar, the recording, then StreamControl, which gets the serial card, the menu and a status-bar field from linkStatus->addPortLineField. The curve's markerAdded is connected to StreamControl::sendMarker. Publishing to a broker is the same kind of follower. So I make an MqttControl with the same arguments, give it its own "statusMqtt" field after the stream's, and forward markers to it the same way. A separate object keeps the broker's connection, menu entry and state out of MainWindow. Bolting it onto StreamControl would tangle TCP serving with MQTT.

The header declares mqttControl and offers a mqtt() accessor so tests can reach it. The comments on field order in the status bar need updating too. StreamControl's header-following code is probably better shared now through followCardHeader than copied. A test should check that a marker reaches the broker, and that the status field stays hidden while not publishing.